The test for running the program with no switches and no display checks standard error by sending it to a scratch file in the temp directory and reading it back with a separate `cat`. It should check the streams directly: standard error holds exactly the one-line reason, and the usage text still appears.

Right now the test runs the program once with standard error sent to a file named "err" under the temp dir. It looks for the " [/Install[,HDDn]]" usage fragment in the captured output, then runs a second command, `cat`, on that file to compare the reason message. This writes an extra file and depends on a helper command. It also checks that nothing but the reason reaches standard error only through that file.

Instead I run the program twice. The first run is wrapped in a subshell with "2>&1 >/dev/null". Because the redirections apply left to right, standard error goes to the captured pipe and standard output is thrown away. The parentheses probably make the redirection cover everything Start produces, not only the last command. I expect exit code 0 and output equal to exactly "talverin: the window mode needs a display (DISPLAY or WAYLAND_DISPLAY)\n". The second, plain run checks exit code 0 and that the usage fragment is present. Together the two runs show the reason is a single line on standard error and the usage follows in the normal output.